Building a patch with --diff builds every record one after another, so large releases are slow to diff. It should use all cores, with a cap settable through QUORVANE_JOBS. The package must stay byte-for-byte the same however many workers run, so published patches stay reproducible.

Today RunDiff takes the two roots, the target, and the two streams, and builds each record in turn. The driver reads a global from app/globals.h rather than being told how many workers to use. I want the caller to pass a worker count, so the header gains an unsigned `workers` parameter. The option code then resolves QUORVANE_JOBS through PackWorkers and reports a usage error when the value is not a whole number from 1 to 1024. Threads build records side by side, and the ordered workers hand them back in the plan's order. Appending strictly in order is what keeps the bytes independent of the worker count. Building in parallel and then sorting the records would cost more memory and gives no gain. The documented exit code is renamed to kExitPatchLacksFiles, to match the help text's new wording for status 3.

Edge cases: with one worker, the result must be identical to any other count. A file that is the package itself is now left out. On failure, the target must still be cut back to its old size. Tests should diff the same pair of trees with several worker counts and compare the packages byte for byte. They should also check that a bad QUORVANE_JOBS value gives the usage exit, and that left-out files still return status 3 and are named on err. Any other callers of RunDiff probably need updating to pass a worker count.